The sine check program verifies the exact-sine kernel against sin, for both the baseline build and the AVX2 build. It never checks the batched Lanczos weight computation, which fills weights only for the positions listed as misses. Nothing today confirms that these batched weights match the scalar per-tap Lanczos weight bit for bit. That covers Lanczos-3 and Lanczos-4, both code paths, and a miss count that is not a multiple of four. I want the same program to check this too, print a mismatch count, and fail when any weight differs.

Today the program builds the argument sets (random values in (-4 pi, 4 pi), the Lanczos tap arguments, integers and t = +-a). It runs the check template through check_baseline and through check_avx2, a flattened avx2-target wrapper, tallies mismatches and fallbacks, then prints "ok" or "FAILED". The batched weight routine in the Lanczos weights header is never exercised here. Its outputs are only trustworthy if they equal ks::lanczos_weight<A> exactly. I cannot just assume that the vector path, and any lane grouping by four inside it, give identical bits. I suspect the partial trailing group and the gather through the miss index list are where drift or a tail bug would hide.

The check I plan is a template check_weights<A> marked always_inline. That way the flattened avx2 wrapper really compiles the weights code for AVX2, the same trick check_avx2 relies on. Each run builds 64 positions from a 24-bit random integer scaled by either 2^-16 or 2^-17, alternating per run. That puts positions in roughly [-128, 128) or [-64, 64) with fractions on those grids, like the phase tables. I take base as trunc(p), so negative positions get a base above p and the offsets cover both sides. About two thirds of the indices go into the at list via rng() % 3 != 0. The count is therefore random, and most runs are not a multiple of 4. I then call ks::lanczos_weights_at<A, kRun>(p, base, at, count, w).

For each miss and each tap t in [0, 2A), I compare w[t][at[m]] with lanczos_weight<A>(p - (base + (t - (A - 1)))). The comparison uses memcmp, not ==, so that -0.0 against +0.0 counts as a mismatch and the equality is truly bitwise. Entries for indices that are not misses are left unchecked, since the routine has no obligation there. I do 20000 runs each for A = 3 and A = 4. The same rng keeps the whole test reproducible from the existing seed.

In main, after the sine tallies, I add weights_baseline and, when avx2 is available, weights_avx2, and print "Lanczos weights of batched misses: N mismatches". Any nonzero N sets failed. The header comment needs a sentence describing the new stage, and the includes need lanczos_weights.hpp and taps.hpp. I should still check that the batched function's signature takes a [2*A][kRun] output array as I assume.